Pixel reads in the scene tests set GL_PACK_ALIGNMENT to 1 and never restore it. That pack state then stays on the shared GL context and can corrupt later pixel transfers, such as map uploads. Each read should get tightly packed rows and then hand the context its original pixel-store state back.

In the scene fixture, both Frame and At call glPixelStorei(GL_PACK_ALIGNMENT, 1) before glReadBuffer(GL_BACK) and glReadPixels. Nothing restores the alignment afterward, so every later user of the context inherits it. The same pattern appears in other test helpers and in the app's ReadPixels. ReadPixels also zeroes the row length and skips but does not put them back either. The texture loaders upload without setting any unpack state at all. I'm switching everything to one scoped helper from image/pixel_store.h. It sets tight packing for its lifetime and restores the previous state when it goes out of scope. Adding a reset call after each read would be easy to forget on early returns, and it would still leave the uploaders trusting whatever state they find.

In this file, Frame and At each declare a const PixelStoreScope at the point where they used to set the alignment, and the new header is included. The helper itself and the loader call sites change alongside. A test in another file reads back GL_PACK_ROW_LENGTH and GL_PACK_ALIGNMENT after a series of reads and expects 0 and 4, the GL defaults. That pins down the restore.